When an XPath expression is evaluated at a given context position, the XSLT processor copies the item at that position into a fresh local value. That value becomes the context node-set, even though it only ever holds one node or none. Evaluation at a position happens very often while templates are applied, so this allocation and copy is wasted work on a hot path. The context node-set should be just that item, or empty past the end, with the same results, without building a throwaway value. Handing the finished result back should also avoid copying it.

Today KTXSLTProcessor::Evaluate keeps a local KTXPathValue named single. When position is not -1, it pushes the item at position - 1 into single, if that item exists, and points start at it. Past the end of contextValue, single stays empty. KTXPathExpression::Evaluate then copies that value into the eval context with SetResult. So every positioned evaluation builds a node-set of one item or none and copies it again. The only thing that matters is the item itself, or the fact that there is none.

The XPath expression already has a path that seeds the context from one item with SetCurrentItem. I will add an entry point that takes the item pointer directly. Both entry points will share one private routine, so the namespace checks, error handling and fragment rule stay in a single place. A null item cannot fall back to the context node, because past the end the old code gave an empty set. For that case the shared routine needs a flag that selects a static empty value. The processor keeps the context position and size it computes now. It calls the new entry when atItem is true and the old one with contextValue otherwise, which covers the position == -1 path. Separately, moving context.Current() into *result avoids taking and releasing a share count, because the context dies with the call.

Tests should check a position inside the set, a position past ItemCount(), which must give empty context behaviour and not the context node, and that position() and last() still return position and size. The fragment check must still reject a variable's fragment where none is allowed.